The project-actions update no longer builds cleanly: the shapefile-loaded check is defined twice, and the two export actions get their enabled state set in two places with different rules. Exports should be enabled whenever a project is open and either a shapefile is loaded or unsaved drawings exist.

In UpdateProjectActions the states table already reads shapefileLoaded, for ViewShapeData and for the two export actions, so a shapefileLoaded must be visible before the table, probably computed earlier in the function. Further down there is a second std::any_of over d->loadedClouds that declares shapefileLoaded again with the same .shp suffix test. If both sit in the same scope, that is a redefinition. The table entries for ExportShapefileAs and ExportCadAs are also dead: the later loop sets them again to open && (shapefileLoaded || !d->pendingEdits.IsEmpty()), which is the rule I want, because the exports take both the loaded shapefiles and the pending drawings.

I drop the second declaration and the two export rows from the table. ViewShapeData stays on open && shapefileLoaded, since it only makes sense with a shapefile loaded. The loop keeps its comment explaining why it differs. A test should pin three cases: an open project with only pending edits enables both exports, an open project with neither keeps them disabled, and a closed project disables them even with edits pending.